The type that describes one form field (its caption, database column, kind, length, unit, list items and whether it shares a row) has a name that does not match how the code talks about it. Every function that takes one calls the value an "entry", and the grid-building helpers treat each one as an entry in a page's field table. The mismatch makes the page-definition files and the shared grid helpers harder to read. The type should be renamed to match, consistently in every file, with no change to how any page looks or behaves.

Each page of the form is built from a constant table of field descriptions. There are text and phone helpers, tester and witness rows, the diesel fluid lists, bearing temperatures, the transfer switch, gauges and notes, and then the driver, jockey, controller and relief-valve tables in the equipment page and the identity and contact tables in the customer page. Most of them are QList<FieldSpec>. The shared PageFields code consumes them: addGrid, addColumns and addToGrid walk the list, and place and cell turn a single one into a widget through FieldGrid::createField. Nearly every place that holds a single value names it `entry`, for example `const FieldSpec& entry` in charsWide, shortWidth, place and cell, and `FieldSpec entry = pattern` in witnessesPage. The type name says "spec" and the variables say "entry", and that is the friction.

I could go the other way and rename the parameters to `spec`. But `entry` is already used everywhere a single value appears, and the tables read naturally as lists of entries. Renaming the type touches fewer names and matches the vocabulary the code already has. I'm also not adding a `using FieldSpec = FieldEntry;` alias to ease the transition. An alias would keep two names alive for the same thing, which is exactly the inconsistency I'm removing. Everything that uses the type is inside this project, so a clean rename is possible. Collection variables and helpers such as `specs`, testerSpecs and identitySpecs can keep their names for now. They describe the lists rather than the element type, and renaming them would widen the change without much gain.

The rename has to be purely nominal. The member names and their order must stay the same. Several tables use positional brace initialisation, such as `{"Notes:", "Notes", FieldKind::Memo}` and `{"ID:", identifier, FieldKind::Text, {}, 40}`, and others use designated initialisers like `.caption`, `.column`, `.kind` and `.sameRow`. Both depend on the aggregate layout being unchanged, so I touch only the type name. The longer name pushes the `text` helper's signature past the line limit, so I wrap `bool sameRow = false` onto its own line. `number` in the equipment file needs its continuation line re-indented to keep the alignment. Those are formatting changes only.

Beyond the files I'm editing directly, the struct declaration itself has to be renamed. The PageFields header declarations for shortWidth, addGrid, addColumns, addToGrid, place and cell must match their definitions. FieldGrid::createField probably takes the type too, and its declaration and definition need the same update. I'll search the whole tree for `FieldSpec`, including tests and any page files I haven't opened yet. The goal is that no occurrence remains, since a leftover would simply fail to compile and there is no alias to hide it.

It's worth a moment on the less obvious users. kWitnessColumns stores pairs of header text and an entry whose column holds a `%1` placeholder. kTemperatures stores pairs of a caption and a list of entries. gauge returns a two-element list concatenated into kGauges. ReliefValve has a list member. All of these only need their template arguments updated, and the `arg(k)` substitution and list concatenation behave exactly as before.

For verification, a clean build across every target is the main check. Any test that constructs these descriptions directly needs the new name. A useful test would build a grid from a small list, say a text entry followed by a sameRow date entry, and assert that both land on the same row in adjacent column pairs with their captions. A similar check on addColumns would confirm that a new column starts only when a non-sameRow entry arrives after rowsPerColumn rows. Those tests pin the behaviour so the rename is provably cosmetic.